Printed pages overflow their title block: a long page name with its info, a long program subtitle or a long file path runs past the frame lines into neighbouring cells or off the page. These texts should be cut to fit their cell and marked with an ellipsis. Also, views that paint in their own pixel coordinates (diagrams, schematics, enclosure views) need a way to be printed into a box on the page, scaled to fit without distortion.

The canvas works in millimetres and converts to device pixels through page_.pixelsPerMmX. It can measure text with textWidth and break it into lines with wrap, but text() draws whatever it is given. drawPageFrame passes the page name, subtitle and "File: " plus file name straight in, so long values cross the vertical split or the right edge. I add a single-line elision helper next to wrap. It uses QFontMetricsF on the painter's device with Qt::ElideRight and the width converted to pixels, so callers keep thinking in mm. Each title-block field then gets its own cell width: roughly the frame width for the page name, the span up to split for the subtitle, and the span from split to page.right() for the file line. Computing split earlier is needed for the subtitle.

For the pixel-based views, image() only takes a QImage, and rasterising would lose print resolution. So paintScaled hands the renderer the live painter instead. It fits `logical` into deviceRect with the smaller of the two ratios, centres the result, and clips to the logical rect. The painter is saved and restored around this so the clip and transform do not leak. An empty size returns early, which also avoids dividing by zero. Tests should check that the elided string measures no wider than the given mm and that short text comes back unchanged. They should also check that a wide logical size is letterboxed vertically and centred, and that the painter's state is unchanged afterwards.